A teacher with two classes cannot export or summarise the second class. The record exports (by name, whole record, today's) and the homework summary always use the first class: its rows, its roll count and the same workbook and summary files. The second class's data never reaches a spreadsheet or document.

When two classes are loaded, each export and the summary should let the teacher pick the class, defaulting to the one on screen. Each class should get its own files, so one class's output never overwrites the other's. A one-class teacher should see no change.

Today the three export entry points all end up in Command12_Click(0). Command4_Click does this after saveDay for both the by-name list and the whole-record export. dtwfqkdc_Click does it too, and then resets ExportedRowCounter and calls exportWorkbooks itself. The summary path in Command18_Click sets SelectedClass to 0. pupilCount reads master.roll(1). The workbook and summary paths are fixed names. The gathering code elsewhere is moving to per-class tables keyed by SelectedClass + 1, so the selection itself is what is missing here. Nothing ever sets it to anything but the first class.

For the list exports I want one shared step after saveDay that chooses the class. With a single class it goes straight to Command12_Click(0), exactly as now. With two classes it reuses the export frame, Frame14. It calls setClassCaptions, sets Label11 to a prompt asking which class, shows both Command12 buttons and Command13, and focuses the button for ShownClass - 1. That way Enter picks the class on screen. Command12_Click(index) probably already sets SelectedClass from the button index, so clicking a class button continues the normal path. I prefer reusing these buttons over adding a separate dialog. Both Command4_Click branches and dtwfqkdc_Click can then call this step, which removes the duplicated saveDay/Command12_Click calls.

Because the today export may now wait for a click, dtwfqkdc_Click can no longer export right after Command12_Click returns. The export has to move into the display routine. ByName fills the lists. Every other mode resets ExportedRowCounter and calls exportWorkbooks, and only WholeRecordExport keeps Frame14 and Command13 showing. Frame14 is hidden at the start for the other modes, since it was only opened for the choice. The early return on a failed gathering stays, so a failed gathering still leaves the workbooks untouched.

For files, ofClass already maps a relative path, the master records and a class number to a per-class name. I wrap it so that when the second class's file is missing but the first's exists, the first's is copied across first. Otherwise the prepared template workbook would be missing and ExportFiles would report a problem on the second class's first export. The copy happens only when the mapped path differs, the target does not exist and the source does. exportWorkbooks checks the mapped paths. The per-array writer applies ofClass itself when opening, so it receives the unmapped names to avoid mapping twice. The row limit uses pupilCount for the selected class.

For the summary panel, wwqkdc_Click labels the two summaryClass radio buttons with ClassNames[1] and [2] plus "班". They are visible only with two classes, and the one for the shown class starts checked. Command18_Click reads SelectedClass from the second radio only when it is visible and checked. It does this before the file check, because the summary outputs are now mapped per class. The plan uses that class's roll, and makeSummaries saves to the mapped paths. The fixed SelectedClass = 0 goes away.

Tests should pin down these cases. One class never shows the choice and writes the original file names. Two classes show both buttons, with focus on the shown class. Picking the second class reads its tables and writes to its own workbooks, which are seeded from the first class's only when absent and never overwritten. The today export still writes after the choice. The summary uses the chosen class's roll and file names.